The cutter page's waveform strip only works in whole tenths of a second. Pieces are given and boundaries reported in tenths, so a boundary dragged at a fine zoom or snapped to a silence loses its exact place. The page is gaining zoom, frame-by-frame nudging of the marked boundary and exact row ends like a CUE sheet's. To support that, the strip should take piece boundaries in seconds. A dragged boundary should report seconds plus whether the place is exact or just the tenth it falls on. The strip should also keep keyboard focus after a press. The strip's tests need to follow.

Today the test feeds the strip pieces such as {0, 10} and {10, kTenths}, meaning tenths. It expects BoundaryMoved to carry a row and an integer tenth, 27 after a release at XOfValue(27). After a press it expects the slider itself to hold focus. All of this assumes integer tenths and a slider that takes the keyboard. The page is about to get keys that act on the strip: Left and Right move the marked boundary by one MPEG frame, Shift+Left and Shift+Right by a second, and K plays around it. The page's handler is becoming OnBoundaryMoved(int row, double seconds, bool exact). So the strip's interface has to move to seconds with an exactness flag, and the strip has to be what is focused.

In the tests I express pieces in seconds, {0, 1.0} and {1.0, kTenths / 10.0}, so the geometry stays the same as before. The drag-and-click checks keep their slider values and pixel positions: XOfValue still takes tenths, and the boundary at 1.0 s still sits at value 10. The release at XOfValue(27) should now report 2.7 as a double, compared directly. Since 27 tenths divided by ten should give the same double, an exact compare seems fine, though it is worth a check. The third argument pins the new flag. With the whole file shown, a pixel is coarser than a tenth, so the place should be reported as the tenth it is, and exact must be false. That is the edge case the test fixes. A zoomed-in drag reporting true would need its own test once zooming is testable, perhaps through ShowStretch.

The focus assertion changes to host_->focusWidget() being strip_. After a press on the strip, keyboard focus has to rest there for the arrow keys and K to reach the boundary logic instead of moving the slider. Asking the host which child has focus is the right observation. The slider's own focusWidget would not show the strip holding it.

The remaining parts of the test keep their counts unchanged. A press beyond the grab distance, non-editable pieces, or a click on a boundary without moving should still move the slider and emit no further BoundaryMoved. Those paths only need the new SetPieces argument form. The strip's header and implementation, and the page's connection to BoundaryMoved, must change to the double-and-bool signature at the same time.